The HTTPS client currently has no bounds on what a backend answer can cost. A request without a body limit reads the whole body into memory, and header lines are collected without any cap. A request that is waiting on a slow or silent server also cannot be cut short when the service is told to stop. Every answer should be bounded: a plain JSON answer by a modest default, the head by its own cap. A stop should end a request within about a second. An oversized non-download answer should be reported as a transport failure, not as "response too large".

Right now `Reception::limit` is an optional. `on_body` only checks it when it is set, so a caller that leaves `body_limit` empty gets every byte the server sends appended to `answer.body`. `on_header` counts nothing at all: it clears and refills the header list for each "HTTP/" line and appends every other line. Once `curl_easy_perform` is running, the only way out is the request timeout, so a service that is stopping has to wait up to `kRequestTimeout` for each request still in flight. Every body over the limit fails with `kResponseTooLarge`, unless the head is complete and the status is 400 or above.

The fix starts by making the limit mandatory. `body_limit` becomes a plain `std::size_t` with a default of `kAnswerLimit` in the header, so `Reception::limit` drops the optional and `on_body` always compares `received + n` against it. The existing cut stays as it is: without a sink, the body keeps at most limit + 1 bytes and the callback returns 0. For the head, I add `head_received` and add the length of every line to it, including interim heads, because the count is about total bytes read and not about the final head. When the count passes `kHeadLimit`, the callback sets `head_too_large` and returns 0.

For stopping I could lower the timeout or poll from another thread. Using curl's transfer-info callback is simpler. I turn off `CURLOPT_NOPROGRESS`, install `on_progress` with the `Reception` as its data, and return 1 once `*stopping` is set. curl calls it about once a second even when nothing arrives, which matches the "about a second" promise in the header. I store the pointer on `Reception` so the callback needs no extra state. The header also promises that a flag already set ends the request before connecting. That check belongs earlier in `send_https`, and I still need to confirm that it is there.

Error mapping needs care with the order of checks. `sink_error` stays first, since a sink's error is the request's error. Next comes `CURLE_ABORTED_BY_CALLBACK` together with a set stop flag. It fails with `kStopping`, under "read" when the head was complete and "transport" otherwise, which keeps the existing split between "no head" and "body broke off". A head over the cap is always a transport failure that mentions `kHeadLimit`. For an oversized body, an answer of 400 or above with a complete head still comes back cut. Otherwise a download fails with `kResponseTooLarge`, and any other request fails with a transport error that names the limit. A JSON answer that large is not something the backend legitimately sends.

Other code has to follow. `HttpRequest` gains `download` and `stopping`. `SignedRequest` and `ServerLink` carry them through, and `send_signed` passes `link.stopping` on. `post_signed_json` takes a limit that defaults to `kAnswerLimit`, and policy sync asks for more room because its envelope can be up to 64 KiB before spacing and escapes. Byte and download callers need `download = true` so they keep the "response too large" error. Those call sites probably all need a look.

Tests should pin several behaviours: a default-limit JSON answer of limit + 1 bytes giving the transport error, and the same size on a download giving "response too large". A 4xx body over the limit should come back cut. A head just over `kHeadLimit` should fail as transport while one at the limit passes. Setting the stop flag against a server that never answers should end the request within a couple of seconds as "transport: stopping", and setting it mid-body should give "read: stopping". Peak memory of a helper process reading a huge body should stay near the limit, which is what the new per-process peak helper is probably for.